Texture dumps whose file name comes close to the folder's 255-byte name limit are not handled well. The dump goes through a temporary sibling file, and a long dump name leaves no room for that file's longer name. When a step fails, the warning names the temporary file, which the user never sees, instead of the dump they asked for. Long-named dumps should be written like any other and leave exactly one file behind. On failure, any earlier dump beside it should stay untouched, no temporary file should remain, and the single warning should name the real dump path.

Dumps are written atomically. `texcache::write_png` ends up in `util::write_file_atomic`, which writes the bytes to a temporary sibling and then renames it over the final name. The plain write helper, `write_whole`, builds its error text from the path it was handed, using `failed("cannot write", path, ...)` or `failed("cannot create", path, ...)`. When the atomic writer hands it the temporary path, that temporary name is what reaches the user. A second problem sits next to it. The temporary name is the target name plus a suffix such as ".tmp", so a name already near 255 bytes produces a temporary name the filesystem rejects, and the dump never gets written.

The fix belongs in the util layer. I am changing the whole-file writer so it reports what failed and the errno, without a path. Then `write_whole` and the atomic writer can each attach the path the caller cares about. Adding another wrapper that rewrites error strings afterwards would be fragile, so I'm not doing that. The temporary name also has to be cut down so it fits within the limit while staying a sibling in the same folder. The util test for a 253-byte name pins this down: a failed rename keeps "old", the error reads the real path followed by ": Input/output error", only one entry is left in the folder, and a later write succeeds.

In this test file I add a texcache-level test that covers the same behaviour through the dump path. The name is "chr/" plus 247 'n' characters, so the dump file is 247 n's plus ".png", which comes to 251 bytes. I assert that length explicitly so the test cannot quietly drift away from the limit it is meant to probe. After a successful `write_png`, `load_mod` must find the image under that name, and the "chr" folder must hold exactly one entry, meaning no temporary file is left over.

The failure half loops over two injected faults: `FileStep::Write`, expected to read "cannot write", and `FileStep::Rename`, expected to read "cannot create". Each iteration uses a fresh scratch folder. It first dumps a different image as "chr/other" and reads its bytes back. Then it arms `fail_nth(step, 1)`, captures stderr and dumps the long name. The captured text must be exactly "cannot write image dumps: {what} {dump}: Input/output error" followed by a newline, with the dump path rather than any temporary one. The neighbour must be byte-identical afterwards, and the folder must still hold only that one file. I call `texcache::rearm_dump_warning()` at the top of each iteration, because the warning is said only once and the second case would otherwise print nothing.

One edge case needs care. Whatever suffix the temporary file takes must not push it past 255 bytes even when the dump name is already 251. Cutting the name must also never yield the final name itself or a name that collides with the neighbour. The neighbour check in the test catches the latter. The exact-match assertion on stderr also catches a doubled path or the temporary name leaking into the message.

While I'm in this file I'm renaming the `PngSpec` helper to `PngImage` and the `Case` field from `spec` to `png`. The struct holds the whole image, rows, palette and transparency, that `make_png` writes, so the new names read better at the call sites in `LoadsEveryColourType`. That test's behaviour stays the same; only the identifiers change.